The Program and Combo Bank Managers are incomplete. Load Bank, Save Bank, Receive Bank, Load All and Save All only record that they were pressed. Load Factory Presets does nothing at all. Save Bank reports a fixed answer rather than whether the file was written.

Choosing a bank button in the Program Bank Manager does not tell the rest of the application. In the other direction, a bank changed somewhere else leaves the manager's captions naming the old bank.

"Edit" in the program bank pane loads the program but leaves the manager in front, unlike the combo manager, which hides itself and brings the editor forward.

All of these should work for real and behave the same in both managers.

Today each librarian kind routes its bank and library operations through a local `standIn` helper. That helper pushes a string onto `StandIns::calls` and does nothing else. `saveBank` returns the `LibrarianStandIns::bankSaveWrites` flag, and both `loadFactoryPresets` bodies are empty. Only the transmit calls already reach `New_LIBW_Module`. Now that module has the bank-file and all-data entry points, so each operation can call it directly:
- `Prog_Lib_Load_Bank`, `Prog_Lib_Save_Bank` and `Prog_Lib_Receive_Bank` take `PM::Cur_SBn`.
- The `Comb_Lib_*` versions take no bank.
- `ProgLib_Load_ALL_Data` and `ProgLib_Save_All_Data` are shared by both kinds.
- Each kind has its own factory-presets call.

`saveBank` should return whatever the module reports, because the window relies on that answer meaning "the file was written".

The bank choice is the subtler part. `ProgramLibrarian::chooseBank` writes `PM::Cur_SBn` itself when the index is from 0 up to but not including 4. `ButB_Changed` then calls `DISPLAY_BANK` directly. Nobody else learns of the move, and `follow` only reacts to `Kind::kBankTopic` for the shown bank. So a bank chosen in another window never refreshes this window's texts. I want one owner of the current bank, which is `List_Module::setCurrentBank`. I also want this window to follow that module's bank-changed notice, whatever the index. The captions name the current bank, so any change should redisplay them.

That raises a double-display question. If `ButB_Changed` both chose the bank and redisplayed, the notice would redisplay a second time. So `chooseBank` returns a bool: true when the bank is in range and differs from `PM::Cur_SBn`, meaning it moved and was announced. `ButB_Changed` redisplays itself only when it gets false, so re-clicking the current bank still refreshes. I compute `moves` before calling `setCurrentBank`, because afterwards the comparison would be meaningless.

I still need to confirm two things in `setCurrentBank`:
- It rejects out-of-range values. I pass the raw index through.
- It stays silent when the bank does not move. Otherwise the no-move path would display twice.

`ComboLibrarian` has a single bank, so its `chooseBank` becomes an inline function returning false, and its out-of-line empty body goes away.

For "Edit", the `kEditHides` switch exists only because the two kinds differed. The program manager called `editFromBank`, which goes to `ModPop::ProgramListMenu(11, …)`, and left the window up. The combo manager hid itself and showed the editor. Both should load and then step aside. So `PushEdB_Changed` becomes one sequence: `editFromBank`, `hideWindow`, then `EditX::ShowEditor`. The combo's `editFromBank` stays empty, with a comment saying the combo reached the edit buffer when it was chosen. Both `kEditHides` constants can then go. The load must come before the hide so the editor opens on the new program.

Other things need to change with it:
- In the header, remove the `LibrarianStandIns` namespace and `kEditHides`, and update the `chooseBank` declarations.
- In this file, include `list_module.h` and `new_libw_module.h`, and drop `window_stand_ins.h`.
- Rework any tests that read `StandIns::calls` or toggle `bankSaveWrites` for these operations. Other code that still uses those hooks needs a look.

Tests should pin down the following:
- `chooseBank` returns true only for an in-range bank different from the current one.
- Clicking a new bank redisplays exactly once, through the notice.
- Re-clicking the current bank still redisplays.
- A bank-changed notice from elsewhere refreshes the captions, whatever index it carries.
- Save Bank's result follows the module's answer.
- Factory presets reach the right module call for each kind.
- In both managers, "Edit" leaves the window hidden and the editor shown, and for programs it loads first.